The kanban layout tests check two things apart. One test starts the board three times, letting the column widths be saved to kanban.ini at close and read back, and compares type size, column widths and cut texts. The other test checks fit on a single fresh start: every widget inside the window, no horizontal scroll bar, the header using the whole width, rows tall enough, and the stale mark leaving the title whole. So a board that has been started again from saved widths is never checked for fit. Both tests also build the same fixture. I want one test per panel size that starts the board three times and checks the fit on the board that results.

Right now sameBoardAfterRestarts reuses fitsThePanel_data for its panel sizes. It builds its own KanbanFixture and writes the same wide P2 batch values. It then runs three starts. Each start calls show, records the grid's fontSize and every columnWidth, compares that record against the first start, asserts cutTexts is empty, can save a screenshot when MIREL_SHOT_DIR is set, and closes the form. fitsThePanel builds the same kind of fixture with the same batch, calls show once, and runs its geometry checks on that first start. It checks that the info labels and grid lie within f.rect(), that there is no horizontal scroll bar, that header length equals viewport width, that cutTexts is empty, that row height is enough, and that the stale mark keeps the title whole.

The gap is that the fit checks never look at a board whose widths were read back from kanban.ini. A restored width can differ from a freshly computed one, for example through rounding or by being saved before the final resize. The restart test would only notice that if the widths changed between starts. If the restored board spilled past the window or showed a scroll bar while staying consistent from start to start, both tests would pass. The two tests also duplicate fixture setup and batch data, which is a reason to merge them.

I will fold the restart loop into fitsThePanel and drop the separate test. The loop runs starts 1 to 3. Before every start after the first it closes fx.form(), so kanban.ini gets written. Unlike the old loop, it does not close after the last start, so the third form stays open. After the loop I take f from fx.form() and run the existing window, scroll bar, header and stale-mark checks on that third start. The first start's record becomes the reference, and each start must match it and have no cut texts. Since cutTexts is now asserted on every start inside the loop, the later single assertion goes away. I narrow the comment that mentioned whole values and captions to match.

I considered keeping two tests and adding restarts to the fit test only. That would leave a redundant test with its own copy of the fixture setup. The alternative of adding fit checks to the restart test is the same merge under a worse name. One test that restarts and then checks the fit states the requirement best: every start looks the same and fits.

For edge cases, the screenshot names now use start directly, 1 to 3, so the files stay kanban-<width>-start1..3.png as before. The MIREL_SHOT_DIR lookup moves into an if with an initializer, which needs C++17, and I write the path with a u""_s literal. I still need to check that the Qt::StringLiterals namespace is in scope in this file, and add a using declaration if it is not. I also need to check that fx.form() returns the form that show opened last, so that closing it really saves the widths.

The merged test should pin down, for 1024×768, 1366×768 and 1920×1080, that font size and column widths are the same across all three starts and no text is cut on any start. On the third, restored start it should still find no horizontal scroll bar, the full width used, every widget inside the window, rows tall enough, and the title whole under the stale mark.